Today, calling CloseWithFd on an fd watch does not close the descriptor right away. It stays open until the event loop makes another pass and runs the close callback. Callers expect the descriptor to be gone as soon as CloseWithFd returns, without having to run the loop again. The existing test should check for that.

In the readiness test, the descriptor is closed late. After watch.CloseWithFd(), the test runs loop.Run() one more time so the close callback can close sv[0]. Only then does it check fcntl(sv[0], F_GETFD) == -1. That shows the close is tied to the handle's deferred close callback, not to the call itself. Because of this, a caller who drops the watch and never spins the loop again keeps a live fd. A caller who reuses the number in the meantime can also get confused.

Closing the descriptor right inside CloseWithFd, while the handle's own close stays deferred, probably needs a look in the watch code. The fd has to be safely detached from polling before it is closed, and the later callback must not close it a second time, since by then the number may belong to something else. The test should check F_GETFD inside the scope, directly after CloseWithFd, and drop the extra Run. The final loop.Close() returning 0 should still show that the handle shuts down cleanly.